The close/cancel and modify sheets describe a refusal with their own three-field record, while the order ticket and the quantity rules describe one with other shapes. The record sheet also turns a refusal into words along two paths: one for refusals that name a field and a hand-built one for the rest. The same refusal can therefore read differently depending on where it surfaces, and every new check has to pick a shape and convert between them. The sheets, the ticket and the rules should share one refusal description and one way of wording it.

Today the sheet header has its own `DialogRefusal` with `key`, `detail` and `fieldKey`. Every refusal function for the sheets returns it: `refusedEntry`, `quantityRefusal`, `closeRefusal`, `closeQuantityRefusal`, `typedQuantityRefusal` and `modifyRefusal`. So do `CloseView::quantityRefused` and `TypedQuantity::refusal`. The rules underneath speak another dialect. `quantityRuleRefusal` returns an `EntryRefusal` with `key` and `limit`, and `TradeEntry::refusal` is read the same way. The ticket's `TicketVerdict` carries a key, a field key and a limit as loose members. `ruledQuantity` and `refusedEntry` exist mostly to copy one shape into another, and positional braces like `{key, limit, {}}` make it easy to swap detail and field.

The wording is split as well. `RecordSheet::refusalText(const DialogRefusal&)` hands refusals with a field key to `refusalWords`. Everything else goes to a private overload that looks up the text, fills `{0}` if the text has one, and otherwise appends the detail after a space. That second path is a copy of logic that belongs with `refusalWords`. Two paths mean the same key can come out worded differently on the sheet and on the ticket.

My plan is to make the shared refusal type in gui/controls/refusal.h the single shape. It holds a key, a limit or detail, and an optional field key, and it can be built from the key alone or from key and limit. The sheet header includes that file, drops `DialogRefusal`, and switches every signature and member to the shared type. In the implementation, `refusedEntry` copies key and limit from `entry.refusal` and adds the field key. The sheet's own refusals become plain one- or two-argument constructions. `ruledQuantity` keeps the rule's refusal in the shared type and still copies its key and limit into a new one. `RecordSheet::refusalText` shrinks to a single call to `refusalWords` with the selected language, and the private overload and the `positional_text.h` include go. The record-gone alert builds a refusal from `kRecordGoneKey` and the id. On the ticket side, `TicketVerdict` carries the refusal as one member, with small `refused`, `refusedEntry` and `go` helpers replacing the five-member brace lists.

I considered keeping `DialogRefusal` and converting at the edges. That keeps the dual wording path, and the conversion is exactly the noise I want gone. Making the rule and entry refusals share the type avoids any mapping between types.

The main risk is the refusal without a field key. The old sheet code filled `{0}` with the detail or appended it. I still need to check that `refusalWords` does the same when the field key is empty, above all for the record-gone message with its id and for `kAboveClosableKey` with the closable amount. `refused()` on a default-built refusal must read as not refused, so that `go()` and the `ruledQuantity` check behave. Other callers of `quantityRuleRefusal` and of `TradeEntry::refusal` that name `EntryRefusal`, and any tests that brace-initialise `DialogRefusal` or `TicketVerdict`, will need updating.

Tests should pin these down:
- `quantityRefusal("0")` returns the bad-quantity key with no limit and no field.
- A quantity above closable returns `kAboveClosableKey` with the closable amount as limit.
- An empty deviation with the box ticked returns the missing-deviation key.
- An unreadable quantity names `texts::kQuantity` as its field.
- `closeQuantityRefusal` passes the group rule's key and limit through unchanged.
- The record-gone alert text still contains the id.
- A refusal with a field key and one without both word as before.